The Processes page has Threads, DLLs and Memory check boxes, but ticking them does nothing. Ticking one should open that detail dialog for the selected process, and unticking it should close the dialog. An open dialog should follow the selection as it changes, showing "(none)" when nothing is selected, and it should refresh on the same ticks as the page. Closing a dialog by its own window controls should clear the matching box. Right now users cannot inspect a process's threads, modules or heap from the page at all.

Today CProcessesDlg builds its list, its three detail check boxes, the End Process button and a label, and it routes list selection, deselection and activation events. Nothing listens to the check boxes. The page tracks one flag, m_applyingPending, which it sets around BeginShow in OnShowPage. OnTimerTick refreshes only the list, and the refresh-command tick gets a busy cursor. So the dialogs need an owner, and this page is the natural owner because it holds the selection and the timer.

The page gets a pointer for each open dialog: threads, modules and heap, each null when closed. The toolkit owns the windows, so I can't hold them by unique_ptr. When a dialog closes itself it has to tell the page, which means the page implements a small DetailDialogOwner interface with ThreadsDialogClosed, ModulesDialogClosed and HeapDialogClosed. Those callbacks clear the pointer and probably untick the box. The other direction matters too. The dialogs are children of the page, so when the page goes its destructor calls ForgetOwner on each open one, and a dying dialog then cannot call back into a half-destroyed page. The three box handlers do the same thing: open the dialog if it is closed, close it if it is open, and sync the box. A single template ToggleDetail over the dialog type covers all three.

Selection following goes through FollowSelection. It hands the selected row's process, or 0 and "(none)", to each open dialog and rebuilds it. It skips the work when the process matches m_followedProcess, so refreshes don't rebuild the dialogs needlessly. The heap dialog is a CDetailDlg like the others, but ShowSelectedProcess gets an overload for it. One hazard is that the page's own refresh and sort of the list fire selection events as a side effect. I'll replace m_applyingPending with m_listWork, which a scoped guard sets around the refresh and the sort so handlers can tell the page's own list work from a user choice. The ticks go to every open dialog inside the page's handler, and the busy cursor now covers that whole handler for the refresh command. I also keep the platform pointer so the dialogs can be built later.

Tests should cover several cases. Ticking a box opens the dialog on the selected process, or on none. Changing the selection retargets the open dialogs. Closing a dialog from its own window clears the box and the pointer. Destroying the page while dialogs are open must not call back. A refresh or sort must not make the dialogs switch process on its own.